The table is drawn on a fixed base-size surface: fills, one-pixel frames, image copies and the digit stamps into the label and panel images all use base coordinates directly. On high-density displays the game therefore looks small or blurry after being stretched. We want the whole table composed at an integer pixel multiple, with crisp art drawn at that scale. Callers keep working in base units, and the drawing helpers put everything in the right place at any scale. The current 1× output must stay exactly as it is today.

Today FillOutlined, FrameRect, the Copy overloads and Stamp take rectangles and points in base pixels and hand them to QPainter or write into the QImage unchanged. FillOutlined fills the whole rect with the pen colour and then the rect inset by penWidth with the fill colour. FrameRect draws four one-pixel strips built as QRects from the edges. Stamp clips src against dst and overwrites 32-bit pixels at (x, y). None of these knows the surface may be bigger than base size, so a scaled back buffer would get everything in its top-left corner at the wrong size.

My plan is to give each helper a PixelScale parameter that defaults to identity and to apply it only at the point where base units become device pixels. In FillOutlined the inset stays in base units, so a 2-unit outline becomes 2·k pixels. That is what "units" in the header comment means, and it keeps the pen proportional. FrameRect builds its four sides as base Rects and scales each one, so each side becomes k pixels thick rather than one device pixel. In Stamp I scale src, x and y at the top and leave the clipping code as it is. This works because the digit images handed in are already drawn at scale, from Art and Stamped. StretchSmooth keeps its signature because its dst and src are in the coordinates its callers pass, and the change does not touch it.

Callers in the table and indicator code pass Px() and scaled art. Side-seat cards need a pre-turned scaled image when k is not 1. Reproject sizes its image from the back buffer. Tests should check that with the default scale the output is pixel-identical to today. At k=2 they should check that FillOutlined's outline is 2·penWidth pixels wide, that FrameRect's sides are two pixels wide, and that Stamp lands digits at doubled offsets and still clips at the image edges.